Message lookups in the radio transfer code pass bare numbers such as 1600, 1608 and 1638 to Text. A reader cannot tell which message each call shows without searching the string table, and a mistyped number fails silently. Each lookup should name its message.

The Transfer function fetches its user-facing text with literal ids. Open failures use 1600 plus the port's error text. Completion uses 1608 or 1609 depending on whether the direction is Read or Write, and a refused clone uses 1638. The same numbers appear in other places: the clone dialog, the port writer (which keeps file-local constants like kCannotOpenText) and the radio commands. Each place has its own way of saying which message it means. I want one named set of ids for all of them, so every lookup reads as CannotOpenPort, ReadingCompleted, WritingCompleted or WrongModel.

The ternary has to keep choosing by direction, and each name has to map to the same id as the number it replaces, or users get the wrong text. The kCheckConnection fallback for Cancelled stays a plain string. Text, QText and TextWith probably need overloads that take the enum. RadioCommands::confirm still takes an int but receives TextId values, so the enum may need an implicit conversion, and that still needs a look. A test should check each named id against its old number and confirm that the Read and Write completion messages are unchanged.